This file defines its own private RAII wrapper for file descriptors. Other code in the project now needs the same close-on-scope-exit handling. Keeping a local copy here means duplicated logic that can drift apart. The file should use the project's shared descriptor wrapper, and its behaviour should stay unchanged.

In its anonymous namespace the file holds a small class, Fd. It takes an int, cannot be copied, closes the descriptor in its destructor when the value is non-negative, and offers get() and release(). Release swaps in -1 so the destructor does nothing. Other parts of the codebase are gathering shared helpers. The hashing in the tokenizer, for example, now goes through a common bytes helper instead of a private copy. A descriptor guard is the same kind of helper. I am moving this one to a shared header, files/fd.hpp, and including it here, rather than leaving a second definition in an anonymous namespace.

The shared header has to provide a type this file can still name as Fd. It must also keep the explicit int constructor, get(), and a [[nodiscard]] release() with the same "closes only if >= 0" rule. Otherwise the existing call sites here would change meaning. I still need to check whether it lives in namespace talvik, or whether a using-declaration is needed. Since <utility> was only needed for std::exchange in the local class, it may now be unused and could go. Tests that open files and paths through this code should keep passing. A test of the shared wrapper should pin down two things: a released descriptor is not closed, and a negative value is never closed.